The window_state helper can minimise or restore a top-level window by caption, but it cannot report whether a window is currently minimised. Tests running under Xvfb have no window manager to ask, so they cannot check that an application minimised or restored itself. I want a query mode that reports the minimised state through the exit code.

Right now main accepts exactly two arguments, a title and either "minimize" or "restore". It finds the window with FindWindowW and calls ShowWindow with SW_MINIMIZE or SW_RESTORE. Then it checks IsIconic to confirm the state took effect. The only way to read the state is as a side effect of changing it, which is useless when a test wants to observe what the app under test did on its own. Since the tool already drives windows from Win32, reading IsIconic directly is the natural fit. A separate tool, or going through Xvfb, would be more work for the same answer.

I'll add an "is-minimized" mode. It exits 0 when the window is iconic and 1 when it isn't, so a shell test can branch on the exit code. Usage errors keep exit code 2, and the usage text and header comment list the new mode. One awkward case: a missing window also returns 1, the same as "not minimised". It does print "no window" to stderr, so a caller that cares can tell the two apart. The query must return before ShowWindow so it never changes anything. A test should pin down 0 after "minimize", 1 after "restore", and 2 for an unknown verb.